The installer's native page layer shows no working check boxes or radio buttons. Users cannot pick components, accept the licence, or tick the finish page's "run program" box. We need these toggles to work with mouse and keyboard, and the wizard needs to learn their state.

Today the NativeControls header carries events for edit changes, folder selection and cut-off text, but nothing for buttons that toggle. WM_COMMAND handling only reacts to EN_CHANGE. The wizard needs to know when a component box, the licence accept radio or the run box flips. So I add a ToggleClicked event that carries the checked state the native control reports after BN_CLICKED. That state is read with BM_GETCHECK, and the front end simply forwards it to the Wizard.

Radio buttons are the tricky part. The arrow keys move within a group, and Tab moves between groups, driven by WS_GROUP and WS_TABSTOP. A radio button continues a group only when the control added just before it is a radio button on the same Page with the same Group. I track that with a last_added_ pointer rather than scanning the page's controls, because creation order is what the dialog manager sees. Every other control starts a group. ApplyText should push the model's Checked state with BM_SETCHECK only when it differs, to avoid needless repaints. The area window also needs WS_EX_CONTROLPARENT. A test should pin down the group boundaries and that Space raises the event.